When the program is started with standard input closed, it still treats stdin as an available but empty stream. Commands that read from standard input, such as importing from "-", should instead see that there is no input at all. They should then report that clearly rather than quietly importing nothing.

Right now main always sets env.in to &std::cin. The rest of the program already expects env.in to be null when there is no input. The import path, for example, checks !env.in when the file is "-". But that null never happens in practice. A closed descriptor 0 looks to std::cin like a stream that reaches end-of-file at once, so reading it gives nothing and the command acts as if it got an empty file.

I'll ask the kernel whether descriptor 0 exists, using fcntl with F_GETFD on STDIN_FILENO, and pass nullptr when that call returns -1. This is cheap and does no reading. It also leaves /dev/null and empty pipes alone: those stay real, empty input, which is correct. I need the fcntl.h include. A test should start the program with stdin closed and check that "journal import -" takes the no-input branch, while an empty redirected stdin still imports zero entries.